On the test page, toggling the loopback check box through a screen reader's toggle action changes the mark but starts or stops no cell generation. Only a mouse or keyboard click does. Assistive-technology users need the toggle action to behave exactly like a click.

Right now the constructor connects loopbackBox_ to onLoopbackClicked through QCheckBox::clicked. A screen reader's toggle action changes the check state without emitting clicked, so the mark flips but no loopback command goes out. Connecting to toggled instead catches every state change. The catch is that the page itself unchecks the box in onCircuitEdited and in sendLoopbackCommand when the fields are refused. With toggled, those programmatic setChecked(false) calls would re-enter onLoopbackClicked and send commands the user never asked for.

I'll guard this with a settingMark_ flag and a small clearMark() helper that sets the flag around setChecked(false). The toggled handler is a lambda that skips the call while the flag is set. This follows the same pattern as the existing writingFields_ guard. Blocking all signals on the box would be another option, but that could also silence other listeners. The test should run the accessible toggleAction twice on a valid circuit and expect commands 2 then 0.